Relay lists kept in the database are only exercised in the tests with two servers sharing PostgreSQL. Nothing checks that a single server on its own SQLite file serves the relays listed in that database. That server should return exactly the listed relays, keys should work against them, and it should pick up removals while still running.

The existing tests in this class start two servers, A and B, and check that every user reaches every relay. The same relay-list path should also work for a lone server whose `--db` is a plain file. `parseDatabase` treats any non-empty text that does not start with `postgresql://` or `postgres://` as a file path. So I write two relays into `api.db` with the admin tool and its `--add-relay`, then start one `ApiProcess` with `--relays-from-db` and the master key file. After that I sign in a user and fetch servers.

The test should pin down several things. The returned relay ports must equal exactly the two added relays, not all three. The credential must get a pong from one of those relays. Running `--remove-relay 1` through the admin tool while the server is running must shrink the next fetch to just the second relay, which shows the server rereads the database rather than caching what it had at startup. It uses its own data directory under the temp path so it does not touch the shared setup. It ends by checking that `stop()` returns 0.